The device update routine in the Backend takes the device's object path as an argument, but it never uses it. The only thing it does with the path is silence an unused-parameter warning through a `(void)path` cast. Every caller has to pass the path anyway, which is noise and suggests the path matters when it doesn't. The routine's signature should take only what it actually uses.

Right now `update_device` receives `path`, the `DeviceState&`, the parsed `DeviceProperties` and the invalidated names. It merges the properties and calls `report_disconnected(device)` where needed. The path is never read; the body just ends with `(void)path` to keep the compiler quiet. It has two callers. One is the PropertiesChanged handler for `kDeviceInterface`, which has already looked the device up in `devices` by path. The other is `add_device` when the path is already known, and it passes `existing->second`. In both cases the state entry is already resolved, so the path adds nothing.

I'll drop the parameter and the void cast rather than keep it "for future use". If anything later needs the path, it can live in `DeviceState` or be added back then. This does not change behaviour, because the same device reference, properties and invalidated list still flow through. I still need to check the rest of the project for other callers of `update_device`, such as tests or helpers, and fix those to match. No new test is needed beyond the existing update and disconnect coverage still building and passing.